A date field holding a value beyond the calendar (for example, a date time of 1e9) shows blank and warns "Invalid date" when read back into the field. The record buffer, however, still keeps the bad number. What is displayed and what is stored should agree, so that the record keeps no date nobody can see.

In BufferToRecord, the date case converts the stored number to text through DateToStr, cuts it to 10 characters and checks it with ValidDate. When the check fails, the field gets BlankDate text and a kInvalidDate warning is raised, but the slot in the record buffer is left alone. The buffer therefore still carries a value that the field shows as blank, and writing the record would probably carry that value through. The fix is to zero the slot at the same point where the warning is raised, so the buffer holds what the field shows.

For that, `from` can no longer be a pointer to const bytes; it has to allow writes so SetSlotDouble can store 0. I zero only on the invalid branch. A stored zero already means blank and needs nothing. A test should set 1e9 through SetAsDateTime and expect the blank dbfread output. It should also check that exactly one "Invalid date" warning is collected across the cases.